With an ODBC driver that has no wide-character calls, such as the SQLite driver, column names outside ASCII come through wrong. Examples are "Straße" and "Schlüssel". The job's source fields are then not found, with select * as well as by name. Non-ASCII names in primary keys, in the identifier quote and in error messages need to come through as the driver gives them, in both cursor modes.

Today every name the driver manager writes into a wide buffer goes through odbcNarrow. The unit count passed in comes from the length the driver manager reports: nameLength from SQLDescribeColW, length/sizeof(SQLWCHAR) from SQLGetInfoW and SQLGetData, and the diag text length. When the driver is ANSI-only, the driver manager converts the text to wide but probably reports the driver's length in bytes. UTF-8 text outside ASCII has more bytes than UTF-16 units, so odbcNarrow reads past the real terminator. It then picks up the NUL and whatever trails it, and the name no longer matches "Straße".

I don't want to change odbcNarrow itself, because it is also used for real data whose length is exact and which may contain NULs. Instead I'm adding a helper, odbcNarrowName. It treats the length as an upper bound and stops at the first NUL. The SQL state and diag text in OdbcHandle::check use it, and so do the identifier quote, primaryKey and the columns() description in the other file. Since the reported length may also exceed the buffer, each caller caps it at the buffer's capacity less the terminator: 7 for the quote, 255 for key and column names, and the existing 1023 for diag text. Tests should pin down umlaut column names through SQLite in both cursor modes. They should cover select * and named selects, a case-insensitive lookup ("STRAßE"), and an end-to-end table loop into Postgres.